Under Wayland the wall display does not remember which output it was on. Every window sits at 0,0 there, so the stored screen index, which comes from the window's left edge, always says the first screen, and the display comes back on the wrong output after a restart. Compositors may also number outputs differently from one start to the next. The display should come back full screen on the output it was last on, found by that output's name, and should use the index only when no output has that name. The Wayland test should prove this on sway.

The Wayland test today starts the program with full_screen and keep_screen_awake in its settings, but with no screen stored. It takes a picture of HEADLESS-1 to check that the grey panel covers the corners. Under sway it waits for the idle inhibitor, sends keys to turn keep-awake off, and checks that the inhibitor goes away. It checks only that the window lands on the first output, never what is written back at exit. Because every window is at the origin under Wayland, the left-edge index would come out as 0 whatever the output, so a test on the first output could not catch the fault.

The program is changing so that under Wayland it also writes the output's name next to current_screen, and a stored name that still exists takes precedence over the index. Storing only the index is not enough, because the index is exactly the thing that changes when outputs are renumbered. So the test has to store values that disagree: current_screen=0 together with current_screen_name=HEADLESS-2. If the display then covers HEADLESS-2, the name must have won. The grim shooter therefore switches to HEADLESS-2, and the comments change from "the first output" to "the stored output". Under weston no output carries that name, so the index is what counts there. I say that in the test's comment rather than adding a separate case.

Saving needs its own check. Under sway I move the window with swaymsg, addressing it by its title Kolvane, and focus it. This has to happen before the key sequence, so the program already knows its new output by the time the keys arrive and the dialog opens. For the keep-awake row I move it to HEADLESS-1, so the output really changes. For the option-off row I leave it on HEADLESS-2, so the restored output should be written back unchanged. Moving the window should not disturb full screen or the inhibitor check, since the keys leave full screen and then return to it anyway.

After the program exits I read the ini file and compare current_screen_name with the expected output. I also compare current_screen with the output's trailing digit minus one. That assumes Qt lists the headless outputs in the order HEADLESS-1, HEADLESS-2, which is probably true for sway's headless backend, but I should keep an eye on it. With weston (an empty ipc) there is no move and no name check, because the program cannot be told to move there.

The edge cases are a stored name that is not a string, which the settings reader should ignore, and a name that no longer exists, which should fall back to the index and then to the primary screen. The weston row covers the second case only indirectly. Outside Wayland the name key should be removed rather than left stale. That logic belongs in the settings writer and in the kiosk's restore, screenIndex and new outputName, and under Wayland it relies on a helper that asks the compositor for an output instead of moving the window. In this file I also shorten the corners rectangle's name so the loop fits on one line.

The test should pin down three things: the display covers the output named in the settings, not the one the index points to; after the compositor moves the window, both the name and the matching index are written at exit; and the inhibitor behaviour and log messages stay exactly as before.